When a text in the lookup edit does not fit the field's edit mask, the post stops with the field's message. The edit should then show the text in the mask's places, blanks included, just as the message quotes it ("bio_______"). It should not show the bare "bio". What the user sees then matches what the error names and what typing under the mask produces.

Today the test for a text that fails the mask expects form.edit->text() to be "bio". Yet the error message quotes the value as 'bio_______', with the mask's blank characters filling the empty places. The edit is now to follow the field's mask while typing, in the line and in the text area of a multi-line edit, as the new mask-typing tests elsewhere pin down. The stop after a failed post should therefore leave the text as the mask shaped it. Checking displayText() fits better than text(), because it is what the user actually sees. A masked editor's text() probably leaves the blanks out, so it would not show the mask's places at all.

The rest of that test stays as it is:
- the table remains in dsEdit,
- the partner is still 2,
- the edit keeps focus,
- the search dialog's texts stay empty because the mask is checked first,
- the stored ID_PREDEK is still "-3".

So the test should assert that the shaped text, "bio_______", is displayed, alongside those unchanged outcomes.